The colour-map source does not match how the rest of the project is formatted. Short function bodies and a range-for loop are packed onto one line. The long braced colour lists in the default colour set and in Assign wrap wherever they happen to fit, so it is hard to see which value sits in which slot. I want this file, and the related action and action-bar sources, in the project's standard layout, so that running the formatter on them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today TCustomActionBarColorMap::DefaultColors returns a twenty-entry braced list, and Assign passes a similar list of the source's F* fields to SetAll. Both are packed and wrapped unevenly, with columns that drift from row to row. SetFontColor copies FBars and then runs a one-line range-for that calls ColorMapFontChanged on each bar. The TXPColorMap constructor is a single line that calls UpdateColors. None of this is wrong, but it does not match the layout the formatter expects. Companion sources have the same pattern: TCustomActionBar::ColorMapFontChanged, the TFileExit members, and the many TActionLink::Is*Linked one-liners.

The cause is formatting drift, not logic. The layout we want puts every non-empty function body on its own lines and gives loop bodies their own line. Braced lists should sit in aligned columns, so a reader can follow a slot down the table. I will apply the formatter's layout rather than hand-tune the spacing, because only that keeps the files stable on the next formatter run. Where a list is long, as in Assign, the formatter may pick two columns instead of five. That is fine, since the goal is to match its output, not a chosen width. Short single-statement ifs, such as the OnChange check and the form->Close() call, appear to stay on one line under the same style, so I leave those alone.

The real risk is in the two colour lists. TColors is probably filled by position, so the order of entries in DefaultColors and in the Assign list must not change at all. Swapping two entries while realigning columns would quietly send one colour into another slot, and it would still compile. I will check that the sequence stays the same, from clBtnShadow through cl3DLight and from FBtnFrameColor through FUnusedColor. The copy of FBars in SetFontColor must also stay, because a bar's callback could change the list while the loop runs.

The same pass covers the companion files, so everything is consistent and a whole-tree formatter check passes. That includes the action-bar source, the standard actions, and the action-link source with its key-name table realigned. It also includes the colour-map test, where the three expected-order vectors are only reflowed. Any other files the formatter touches need a quick look to confirm the changes are whitespace only.

For verification, the existing tests should pass unchanged. The most useful is EachClassPublishesItsColoursInItsOwnOrder, which fixes the published property order for the standard, XP and twilight maps. A test that DefaultColors and Assign preserve every slot would pin down the one place where a reformat could break behaviour. It could assign one map to another and compare each colour property. Beyond that, running the formatter again on these files should produce no changes.